Compiling a formula today puts no limit on how large it can be. Every byte of the text is tokenized and built into a full tree, however long the text or however many tokens it has. That tree is then kept and walked again on every evaluation. Formulas come from settings that users write, so an oversized or pathological one should be refused at compile time with a clear "does not parse" message. The form we keep for evaluating should also be the cheaper, compact one, because a formula is evaluated many times after it is compiled once.

Right now compile_formula rewrites the face syntax, tokenizes the result and builds a pelorin::TreeNode, then stores that TreeNode inside FormulaTree. Each evaluate call runs pelorin::eval on the stored tree with a fresh FormulaContext. The tree is the only limit: depth is checked, but nothing bounds the byte length of the formula or its token count. The eval documentation now says that eval first makes the tree compact, so evaluating a stored TreeNode over and over probably repeats that conversion on every call.

I want to store a pelorin::CompactTree and call root_.eval(context) directly. CompactTree::from can fail, so compile_formula has to pass that error through error_text, the same way it already handles tokenize and build errors. Before any rewriting I check formula.size() against kMaxFormulaBytes and fail with a message that gives the actual size and the limit. The check has to come first so we never rewrite or tokenize a huge string. I pass kMaxFormulaTokens into tokenize so the token count is capped inside the tokenizer, instead of building the whole token list and counting afterwards. This file uses fmt::format for the new message, so it needs that include.

Boundaries need care. Exactly kMaxFormulaBytes bytes must be accepted and one byte more rejected, because the comparison is strict. The token limit needs the same pair of tests. The ValueExpression documentation says an over-long formula is quoted by its first 40 bytes followed by "...", so that truncation in the quoting code still needs a look, and a test should pin the message. Tests should also cover evaluation results staying the same through the compact form, and a formula that builds but cannot be compacted showing up as a "does not parse" error.